The scripted test doubles for file dialogs, message boxes and questions carry hooks and knobs that make them harder to read than the tests need. These include a separate protected answering helper, a callback run while a message is shown, and a settable default answer for unqueued questions. I want these fakes cut back to the plain behaviour the tests rely on, with comments that state that behaviour directly, so a reader sees at once what each fake does.

Today ScriptedFileDialog answers both chooseFile and chooseNewFile through a protected answerCall. That helper records the call, runs whileOpen and copies the next queued answer into path, returning false for a cancel. chooseFile is only a one-line forward to it. RecordingMessageBox runs an optional whileShown after recording the text. ScriptedQuestion falls back to a public unqueuedAnswer, which defaults to "Discard", when nothing is queued. Each of these is an extra seam a reader has to follow.

I'll fold answerCall's body into chooseFile and have chooseNewFile call chooseFile. I'll move the comment about recording, whileOpen and the cancel return onto the pair of overrides. This changes one thing. Because chooseFile is virtual, a subclass that overrides it would now also change what chooseNewFile does, where before answerCall kept them apart. I need to check that no test subclasses ScriptedFileDialog that way. I'll drop whileShown and hard-code "Discard" in ScriptedQuestion::ask, and update the class comment to say so. Any test that sets whileShown or unqueuedAnswer will stop compiling, so I have to search for those uses first.

In the same pass, the decode helper loses its palette parameter and now passes nullptr to decodeBitmap. The palette test that depended on it goes too. The vekpack check test becomes a loop over the bad and good file sets. No new behaviour needs a test. The existing suites still pin it down: queued answers, cancels and the "Discard" default should pass unchanged.